The degrees model has unit tests for grade texts, requirement edges and the back button. Most of what a user does on the screen is still untested at the model level: which submenus stay open when the pointer moves over a component, the whole browse path from the menu through branches, degrees, the star map, double degrees, requirements and the grouping tree and back again, the detail buttons acting on a row picked in the university grid, the access-page requests and the menu's back button. I want this behaviour covered by fast, widget-free tests so that later changes cannot quietly break it.

The model test class covers grade texts, requirements and the back button's effect on `view`. It says nothing about the handlers that drive ordinary browsing. Those are `hover`, `menunuevo1Click`, `ListramasClick`, `listgradosClick`, `starMapClick`, `BotDoblesCarMouseUp`, `BotReqClick`, `ComboAgruChange`, `TreeClick`, `ButtonRetroNClick`, the access buttons and `menui5Click`. The screen has its own widget test, but that one needs real widgets and fakes. The model is the place where the state rules live, and the suite runs appless, so I want the rules pinned there, cheaply and directly.

For hover I use a data-driven table. I first show PanelMenu2, PanelMenu4 and PanelMapa, hover one component, and then encode the result as a short string: "2" and "4" for the submenus that stay shown, "!" if PanelMapa's visibility is not what I expect. Botinfo and PanelMenu2 keep menu 2. Menui4 keeps menu 4. Components like menuCarUni3, BotDobles and menui6 close both. Panelinicio keeps both menus. PanelMapa should be hidden only by degradeini and Panelinicio. A string makes a failing row easy to read.

The browsing flow is one long scenario on the fixture store, with three universities and two blocks. Opening the branches lowers the panels, hides the menu, and fills the branch rows and combo items. Choosing the last branch row (index 5) shows the full degree list. In that list, row 0 is a header: it clears the grid, titles the selection with line 48 and hides the star map. A real degree shows the eight detail buttons and the grid, redraws the star map, and stars only the communities where the degree is taught. Two star-map clicks matter as edge cases: the sea (0) and an unstarred community (5) must leave `gridTopRow` alone, yet `SelectedCommunity` still becomes 5. Double degrees re-star the map and narrow to one community on a click. Requirements replace the grid with the list and hide the map. In the grouping tree a heading returns 0 and clears everything. Física maps to degree 3, and Criminología, a top-level node with no children, returns 2. With grouping 4 no tree is shown. Two back presses return to the branch list and then to the menu, with the detail widgets hidden and a Hide command queued. I drain `takeStarMapCommands` after the steps whose commands I check, so every assertion covers only the steps since the last drain.

Two smaller cases get their own tests because they are easy to break. First, when `FromUniversityGrid` is set, the detail buttons must use `GridPickedItem` instead of the current degree. A pick outside the list (9) must leave double-degrees mode off and only hide the map. Second, the access buttons: `BotCorteMouseUp` leaves double-degrees mode, hides the grid and returns an `AccessRequest` for ShowCutOffPanel with argument -1. The weighting and info-page requests carry their handler names and arguments. `menui5Click` goes to the assistant when asked and to home otherwise.

Comparing `AccessRequest`, `StarMap` lists and `Exit` values means those types need equality and, for QCOMPARE output, should be printable. That probably already holds in the model header, but I should check. I also declare `degrees::ViewState` as a metatype here, so that data-driven columns can carry a whole view state; whether `backButton_data` relies on that needs a look.

The tests should fix the visible/hidden sets after each handler, the exact star-map command sequences, the grid sizes (2+2+2+2 for a degree, 3+2 for one community of double degrees), the header row titles, and the untouched grid top on sea and unstarred clicks.